Three of the SOAP response readers (the login response, the insert-hour response, and the shared path used by deleteUur, updateUur and the week-status update) each carry their own copy of the same steps. Each one reads a single required numeric field from the response element and converts it to an int. The only differences are the field name (RESULT or ID) and where the number ends up. Because the logic is repeated, any fix or change has to be made three times. I want it written once and used by all three, with no change to how responses are parsed or to what callers see.

Right now readChange, readLoginResponse and readInsertUurResponse each build a function-local static FieldTable holding one required entry. Each one calls Serializer::instance().readFields with it and returns false if that fails. Otherwise it converts slot(0) with Models::textToNumber into its target. Two of them then call readWarnings on the same serializer. The duplication is real and small, and the varying parts are exactly the field name and the output int. That fits a free helper that takes the response element, the name and an int reference. It returns the readFields outcome and writes the number only when the read succeeds, so a failed read leaves the caller's value untouched, just as the current code does.

Since the name is now a parameter, the table can no longer be a function-local static. It becomes a local const FieldTable built on each call. That costs a small construction per response, which is negligible next to XML parsing, and it avoids caching a table per name. I'm keeping readWarnings outside the helper, because the login response has no warnings, and folding it in would need a flag. readChange and readInsertUurResponse call Serializer::instance().readWarnings directly after the helper succeeds. One thing to confirm is that readWarnings doesn't rely on serializer state left by readFields beyond what the singleton already holds. Both paths use the same instance, so this probably holds.

Tests should pin down the unchanged behaviour. A response missing RESULT or ID should make the reader return false and leave the output at its prior value. A present value should come through converted by textToNumber. Warnings should still be collected for change and insert responses. Login should still yield the user id from RESULT.